The spawn error reporter carries its own hand-written loop for writing a message to stderr. It retries on interruption and stops early on a failed or zero-length write. Other code probably needs the same complete-write behaviour. Reporting should use one shared routine instead of a private copy, so the two cannot drift apart.

Right now spawn_report builds a line in a fixed buffer, appends a newline, and then loops over ::write on fd 2. The loop retries when the call returns a negative value with errno equal to EINTR. It returns on any other negative result or on zero, and otherwise advances by the byte count. That logic probably also lives in the terminal code. I want a single copy, so I'm switching to ui_write_all from ui/term.h and passing the fd, buffer and length it already has.

The reporter runs in a spawned child, so whatever it calls has to stay as restricted as the current loop: plain write calls, no allocation and no stdio. I still need to confirm that ui_write_all gives the same results as the current loop: it retries on EINTR, stops on an error or a zero return, and never loops forever. A test should force a spawn failure and check that the full "what name: description" line reaches stderr intact.